The disc master reports verification progress from two places, after a burn via the checker's Finish and in the standalone disc verification. Each computes the staged total and a running compared count on its own. That duplication lets the two paths drift in how they report progress to OnVerifyProgress. Both should report progress identically, with the totalling and callback logic kept in one place.

Right now Burn and VerifyDisc each sum staged_ sizes into a total, keep a local compared counter, and call OnVerifyProgress(compared, total) if it is set. Burn does this inside a lambda passed to check->Finish. VerifyDisc increments after each file compares equal. The code is the same, just written twice, so any fix to one copy can be missed in the other. I want a single const member that computes total from staged_ once and returns a std::function taking a size. Finish already takes such a callable, so Burn can pass it directly. VerifyDisc calls it with f.Size after each successful comparison.

The returned lambda has to own its counter. I'll capture compared by value, initialised to zero, and mark the lambda mutable. Capturing a reference to a local would dangle once the helper returns. Each call to the helper then starts a fresh count, which keeps separate verify runs independent. Capturing this is fine because the callable only lives within Burn or VerifyDisc. Checking OnVerifyProgress at call time rather than at creation keeps the current behaviour. The header needs the new declaration, and probably <functional>. A test should check that both paths report cumulative compared values ending at the staged total, and that nothing breaks when OnVerifyProgress is unset.